When the duplicate scan finds several files of one size whose first and last bytes match, it hashes each one whole and separately. A group of identical copies gets read and hashed once per copy. A file that differs from the others early on still gets read to its end. This wastes I/O on large files. Files that are alike should be read side by side, so that each distinct content is hashed only once. A file that turns out unlike all the others should not be read further. Each file must still get its correct digest, or a clear failure.

Today the header offers only a per-file `digest(bufferSize, isCancelled)`, which streams one file through SHA-256, and `ends()`, which samples its head and tail. `unchanged()` is private. The bucket comparison therefore runs `hashWhole` for every file with alike ends, and identical copies are each hashed in full. I want a static `digestTogether` over a vector of readers of one size. It reads them block by block in step and keeps one digest context per distinct content seen so far. Files that still match that content are compared with it rather than hashed again. When a file parts from its group, it takes a copy of the context as it stands. When it parts from every other file, it stops and is marked distinct.

The result per reader is a `JointDigest` with three kinds: hashed, failed (a short read, a change, or cancellation), and distinct. This needs `readExactly` for sequential block reads and a public `unchanged()` so the joint code can check each file at the end. The caller has to cap how many readers it opens together, since each holds a descriptor. It also has to handle the case of fewer than two files opened. A test should cover several things. Identical files should get a digest equal to sha256sum. A file that differs only late should still come back distinct. A file that is unique should come back distinct. A copy rewritten meanwhile, even with the same byte, should fail. A reading cancelled after the last block should fail everything still being read.